In `Reorder`, the parallel branch and the serial branch each reserve the output buffer and advise huge pages on it with the same two lines. This is duplication that can drift apart. Both paths should prepare the buffer the same way, written once, with no change in behaviour.

Right now `Reorder` creates an empty `sorted` vector. When `parts > 1 && n >= kSplitEntries`, it reserves `n + 1` WordRecords, calls `AdviseHugePages` on `sorted.data()` for `(n + 1) * sizeof(WordRecord)` bytes, then resizes and fills the parts through `InParts`. Otherwise it falls through to the same reserve and advise pair before the `emplace_back` and `push_back` loop. The two copies are identical, so the work can happen once, ahead of the branch. The alternative would be a small helper that both branches call, but that is more machinery than two lines need. Hoisting them keeps the branches focused on how they fill the buffer.

Since both paths reserve the same `n + 1` before any element is written, moving the calls up changes nothing. The advice still applies to the reserved storage before `resize` or the first `emplace_back`. When n is 0, the call reserves a single element, exactly as it does today. Existing reorder tests for both the split and the serial size should be enough to confirm the output is unchanged.